The time-borrowing flip-flop (TBFF) optimization and its revert step are still placeholders that only log "not built yet". The final stage should actually run the TBFF optimizer when the time-borrowing option is on, and skip it cleanly when the option is off. Tests must reflect that.

Right now the TCL status test calls ::torvika::eco_fitter::clear_tbff and expects the debug line "velmo_revert_tbff: not built yet". That only proves the stub was hit. With the real TBFF path in place, the optimizer prints "TBFF: Initializing TBFF optimization" when it starts. Revert becomes meaningful only if that optimization ran. In this test the time-borrowing option is probably off, so the right check is that the initializing line never appears. Asserting on a new revert-specific message would tie the test to wording that may not exist when there is nothing to revert.

Other tests need updates too. The post-finalize early-access test should now see the initializing line instead of the optimize stub. The ZOTA pipeline test expects 21 routed connections instead of 19. A new ZOTA test with the option on should show both "TBFF: Analyzing 2 corners including hold-only corners" and the run stub being reached. It should also show that the fix-up-only variant is not used.